The HL7 event pass handles some events badly. An event whose order or worklist entry no longer exists, or one that no configured link will ever send, such as an ORM order or a sender that no link lists, stays in the table and is read again at every pass without end. When a link cannot take an event yet, later events of the same order can still go out ahead of it, so the peer may see status changes out of order. Events that can never be sent should be closed. Each order's events should be delivered in the order they were raised. The connection idle timeout and maximum frame size from the HL7 settings should also take effect.

Today `prepareEventMessages` loads the pending events and handles each one in a single database pass. It finds the order and then the MWL entry through `MWLDAO::findMwlById`, and offers the event to each worker in turn through `createMessage`, which returns a plain bool, until one returns true. If no worker returns true, the loop just continues. The event is left in place, which is right for a link that is only busy but wrong for an event nobody sends. That second kind is read again and skipped at every pass. An order that can be found but has id 0, or an MWL entry with an id of 0 or less, leads to the same endless rereading, because no message could ever be built for it.

I want workers to say more than yes or no. `createMessage` will return `Hl7HostWorker::Offer`. `Taken` means a worker queued the message, `Later` means a worker would send it but cannot do so now, and any other answer means the worker does not send it. If no one takes the event and at least one worker says Later, the event stays. If every worker declines, the event is closed like a queued one: a debug line is logged and it goes on to the existing step where a deferred event's status is written to the order. Only a real "try again" leaves an event pending.

For ordering I keep a `std::set` of order ids that have an event waiting. Any later event whose `orderId` is in that set is skipped for this pass, and the check runs before the order lookup so it is cheap. This depends on the events arriving in the order they were raised, which the loading query probably already does; I need to check that. Tracking this inside each worker is not enough, because one order's events can go to different workers, and only the manager sees them all.

For missing data, I only look up the MWL when `order.id != 0`. A failed lookup still returns and rolls back the whole pass, since that points to a database problem. If the order id or `entry.id` is not usable, I log a warning and remove the event. If that removal fails, I return so the pass rolls back. Elsewhere, `reconfigureWorkers` has to push `connectionIdleTimeoutSeconds()` (turned into milliseconds) and `maxFrameSize()` into the static settings of `Hl7Connection`, and the settings class and the worker declaration need the matching accessors and the enum.

Tests should check these cases. An event with no order, or with an order but no MWL, is removed and not read again. An event that every worker declines is closed, and its deferred status is still applied. When one worker answers Later, the event stays, and a second event of the same order is held back while events of other orders still go out. When one worker answers Later and another Taken, the event counts as taken.